When an action run through the parallel walk fails on a worker thread, what happens to the error is not clearly defined or documented. An exception from per-entry work should reach the caller at that entry's place in walk order, so errors stay deterministic. Format fields should also not be re-parsed for every entry.

This header declares a walker helper that holds a FileWalker reference, an action name and a cancelled flag. forEachParallel runs `work` on worker threads a bounded window ahead of the walk, and the returned Step runs on the calling thread in walk order. The comment says nothing about what happens if `work` throws on a worker, and I want a defined answer. Capturing the exception on the worker and rethrowing it on the calling thread at that entry's slot keeps failures in walk order, just like the lines the steps write. I document that next to the existing note that work can run ahead of cancellation.

While I'm here, I'll parse the walker's format fields once into an m_fields member, a std::vector<FormatField>, instead of per entry. That needs <vector>. Workers only read it, so it must be filled in before any work is dispatched, which probably means the constructor. A test should throw from `work` on a middle entry and check two things: every earlier step has already run, and the caller sees that same exception.